The DXR19 dialog tests need to save a dialog's picture to the build folder so a reviewer can look at it. Today that capture helper lives in just one test file, so other test files that open dialogs cannot use it. It should be available to any test that includes the shared DXR19 test header, without being copied.

RenderDialog is a free function in one test file. It shows the dialog, processes events, grabs it to an image, saves that under testsupport::BinDir() + "/../" + fileName with EXPECT_TRUE on the save, and hides the dialog. Other dialog tests need the same capture. Copying it would give two definitions that could drift apart, so I move it into the header that already holds Dxr19SampleFixture and the modal-dialog helper template, and delete the original.

Because several test sources probably include this header, the function has to be inline. A plain non-inline definition in a header would break the link with duplicate symbols. The header also needs QDialog included, since it now names QDialog itself and cannot count on the includer to supply it. The body stays the same, so existing callers produce identical files. The old definition must go in the same step, or that file gets a redefinition. A check worth making is that the file which still calls RenderDialog includes this header and still writes its image.